Notes in the window title (saved a file, loaded a scene, replay stopped, a refused drop and why) all vanish after the same short fixed time, about two seconds. A short note gets more than it needs, and a long one, such as a refused drop with its reason, is gone before it can be read. Worse, work that runs after a note goes up, like loading a scene or saving a replay's scene, uses up part of that time before the note is ever seen. Each note should stay long enough to read, measured from when the player can actually see it, and a newer note should replace an older one at once.

Right now a title note runs on one fixed time, TitleNoteMs, and refused drops use their own DropNoteMs. The save test shows the note at 1000 and expects it gone by 3000, so two seconds is the common case. The first start's how-to goes through ShowTitleNoteFor with FirstStartNoteMs, a longer time of its own, and I mean to leave that path alone. The trouble is that a fixed time ignores the note's length, and its clock starts when ShowTitleNote is called, not when the note reaches the screen.

I want the time to come from the text: 2.5 s, plus 50 ms for each character, capped at 8 s. I'll put this in one function, NoteMsFor(text), so the tests can ask it instead of copying the numbers. Checking the arithmetic: an empty note gets 2500, "replay stopped" (14 characters) gets 3200, "loaded bowls" gets 3100, 109 characters give 7950, and 110 characters reach 8000 exactly. The title holds a note of 120 bytes whole, so the cap is reached well before that limit, and a 120-byte note also gets 8000. I'm replacing both TitleNoteMs and DropNoteMs rather than adding a third constant. A per-kind table is the other option the code suggests, but it would need a new entry for every new note and would still misjudge long drop reasons. The drop test can read the note back out of the title after "Vorl - " and ask NoteMsFor for its time.

The second part is where the time starts. When a replay stops or a scene loads, more work follows before the next present, and today that work eats the note's time. I'll keep a flag that marks the note as not yet presented. PresentSurface, on the first present that shows the note, resets the note's start to the current ticks. Later presents must not reset it again, or a note would never expire while frames keep coming. With no presenting window, the time probably still counts from when the note was shown. That is what the length test relies on: it never calls SysShowWindow, sets the clock, and expects the note gone at exactly show time plus NoteMsFor. The interaction with ClockAt and AfterFramePresented needs a look, since the recording test now paints at 500 before counting the note's time.

A newer note must replace the older one at once and get its own full time. That means ShowTitleNote resets both the text and the not-yet-presented state, so an old note's remaining time never carries over to the new one. The paused state and a recording's mark sit beneath notes, so once a note expires the title should fall back to them; before, the title fell back only to a recording's mark, and a paused window's title went back to plain "Vorl".

The other tests that hard-coded two seconds need updating too. That covers the save-now title test, the screenshot test that used 2999 and 3000, the field-note test, and the paused test, which moves from Headless.ticks plus TitleNoteMs to Headless.ticks plus NoteMsFor. Test names that say "for two seconds" should lose that phrase.

The tests should pin down several things. NoteMsFor must match the table of lengths, including both sides of the cap. Each note must still show at one millisecond before its time and be gone exactly at it. The first-start note must keep its longer time. With a shown window, a note whose first present comes 1500 ms late must still be up at 1000 + ms, stay through 2500 + ms − 1, ignore a second present, and be gone at 2500 + ms. Finally, a "loaded" note shown over a still-running "saved" note must take the title immediately and keep its own full time from its present.